The tests reach straight into TModbusPanel's polling internals: PollTimer, PayloadTimer, StopRequested and OpenPort. Because of that, these members stay in the panel's public surface only so tests can arm a cycle, check timer state or open a port. I want tests to keep exactly the control they have now, without the panel having to expose those members to ordinary callers. The point is that the panel's public interface should describe what real clients use. Test needs should not be what fixes it.

Today every test file that drives the panel touches its innards by name. The confirmed-write rig re-arms `rig.panel->PollTimer` from its cycle-done hook and when polling starts. The value-entry helper `keepPolling` does the same. The link rig's `startPolling` zeroes `StopRequested` and calls `OpenPort`. The ping test reads `PayloadTimer->Enabled()`. All of this only compiles while those members are reachable from outside the class. I want to narrow the panel's surface, so those call sites have to stop naming the members directly.

I'll add one test-support header with a small static accessor, `TModbusPanelTestAccess`. It hands out `PollTimer`, `PayloadTimer`, a writable reference to `StopRequested`, and a way to call `OpenPort`. The panel can then befriend that one class. The other routes the code suggests are worse. Keeping the members public defeats the purpose. Adding public setters such as "enable polling" would put test-only verbs into the real API. Deriving a test subclass won't fit either, because the rigs hold a plain `TModbusPanel` behind `rig.panel`. Having the accessor take the panel by reference keeps each call site a mechanical swap, and returning `StopRequested` by reference lets `= 0` still read naturally.

The behaviour of every test must stay identical. Each rewritten expression has to reach the same object, so the lambdas that re-arm the timer on `OnCycleDone` keep capturing the same panel. `PollIndex`, `PingMode`, `LastWrite` and `ModbusControl` stay as they are at this step. Whether any of them should move behind the accessor too still needs a look. After the header lands, I need to check that every test target includes it, and that nothing outside the tests still relies on the members being public.